The item number of a type-54 record is read and parsed in more than one place: once to decide whether it is an invoice charge (991 to 999), and again in the order check. Each site keeps its own column offsets. The number should be parsed once with the record's field results, and every check should reuse that value, so the rules cannot drift apart.

Right now `ItemDeEncargo` takes the item text, calls `LeInteiro` on it, and tests for 991 to 999. `ConfereRegistro54` calls it with `c.item.De(r)`. Separately, `Confere54` keeps its own `item` column in its private `Colunas54`, {35, 3} and {33, 3} for G1, and runs `LeInteiro` on it again. That gives two column tables for the same field and two parses of the same text. `Item54Lido` already holds the results of the field checks and reads `c.item.De(r)` for `n_item`. So I'll add a `numero_item` field of type `std::optional<std::int64_t>` to it, filled by `LeInteiro` in the constructor.

`ItemDeEncargo` then takes the optional, becomes constexpr in the header, and its out-of-line definition goes away. Both callers read the value through `Preparada<Item54Preparado>(ctx).lido`. The order check can drop its item column and its `numero.h` include. An unparseable item stays nullopt, so both checks still treat it as neither a charge nor below 991. Tests should cover 990, 991, 999, 1000 and an item that is non-numeric or blank, in both G1 and newer layouts.